The category list is built from a list widget with live child widgets in each row: the usage bar, safety badge, file icon and labels. This makes big lists slow and heavy. We want the rows drawn by a lightweight item view instead. To get there, the usage bar's look has to be drawable into any painter and any rectangle, not only inside its own widget, and it must look the same in both places.

Right now UsageBar draws only in paintEvent. It clips to a capsule around rect(), fills the track with the primary colour at alpha 0.08, and then fills each span from layout(segments_, width) with a vertical gradient that runs from lighter(115) down to the segment colour. It assumes its origin is at 0,0, because each span rect starts at x and y zero. A row delegate has no widget to paint through, so it cannot reuse any of this. I'll split the drawing into a static paint(painter, bounds, segments, track) and a static trackColor(), and make paintEvent a thin caller. That keeps one copy of the look, and I won't have to copy the gradient logic into the delegate. SafetyBadge and FileIcon are getting the same kind of split.

The edge case is the offset. In a list row, bounds sit somewhere inside the viewport, so every span rect has to be shifted by bounds.x() and bounds.y(). Also, the painter belongs to the caller and is reused across rows, so the clip path and the antialias hint must not leak out: I'll wrap the body in save/restore. Spans with zero width stay skipped. The header needs a QPainter forward declaration. A test should paint into an image at an offset rect and check two things: the pixels outside bounds are untouched, and the segment colours land at bounds.x() plus span.x. It should also check that the painter's clip state is the same before and after the call.